The template-engine benchmarks' "largest files" case looks wrong. The largest template puts every position into the two procedures directly, and the run never checks that the template actually loads, so it may be timing a failed load without anyone noticing. The smoke run shrinks that template to 5 positions, which hides any problem. I want the largest case to be a template the reader really accepts, at the format's limit, and a failed load reported as a failure. The load comparison is also weak: reading the bytes is a low bar, so loading should also be measured against plainly parsing the fee tables' cells.

Today `LargestFiles` builds the template with `largestPositions`, which is `kMaxPositions - 2`, so two short of the block limit to leave room for "ANZEIGEN" and "DRUCKEN". The helper that writes the template puts one summing line per position into each of those two procedures. A block holds at most 5118 bytes and a line per position takes about 20, so a procedure over several hundred positions cannot fit in one block. The largest template is therefore probably rejected by the reader. `TemplateRunOurs` calls `LoadRtxFileFrom` and ignores its result, so the preview benchmark runs anyway against whatever state is left behind. The smoke flag then sets `largestPositions` to 5, so even the smoke run never sees the real size.

The fix belongs in two places. The shared bench helpers have to produce a template that fits. I want "ANZEIGEN" and "DRUCKEN" to sum group blocks, and each group to sum at most `kGroupPositions` positions, 250 of them, which is about 5000 bytes and stays under the 5118-byte limit. The groups are marked PRINTNEVER so they do not show up in the output. Groups are blocks too, so the count of positions must satisfy positions plus groups plus the two procedures being no more than `kMaxPositions`. A small function, `LargestTemplatePositions`, counts down from `kMaxPositions - 2` until that holds. That gives 575 positions in three groups, 580 blocks in all. I prefer this to lowering the count until a flat procedure fits. A flat procedure would stop far short of the block limit, and then the "largest" case would no longer be at the format's limit.

In this benchmark file, `LargestFiles` then takes its count from that function, and the `largestPositions` variable goes away. The smoke run keeps the full size on purpose: its job is to prove that the reader takes these files. Generating them is a one-time cost, because the files are only written when they do not already exist. `TemplateRunOurs` must fail the benchmark with a clear message when the template does not load, so this kind of silent error cannot come back.

For the load comparison, reading bytes only measures I/O. A fairer lower bound is the shortest parser that could handle a fee-table file. It skips comment lines ("//"), head lines ("*") and rule lines ("-"), splits the other lines at blanks, tabs, carriage returns and bars, and reads each cell with std::from_chars. A leading "+" that marks an open step is dropped before parsing, and anything that does not parse completely is kept as text. The template and installation files are only read, since their parse is the engine's own business. I register this as a single extra row beside the existing pairs, for both the demo files and the largest files, and call `ReloadOwnFiles` at the end just as the baseline does.

There are a few edge cases. CRLF files work because '\r' counts as a separator. A last line without a newline has to be handled by clamping the find result to the remaining size. A lone "+" leaves no digits, so from_chars fails and the cell becomes text, which is the right result. A negative number at the start of a line would be taken for a rule line, which is probably harmless for these tables.

What the runs should pin down: the smoke run with the full-size largest template must load and preview without failing. The parsing row must fail if it finds no numeric cells, so a broken or empty tables file cannot pass as a fast one.